Today every command-line verb goes through one set of loading and saving helpers for fonts. These helpers capture the reader's messages through a callback on the font and pass errors around as plain strings. The result is that the file name is glued into the message text, and some verbs check for unknown extensions differently from others. The header also exposes the whole font model just to declare them.

What's wanted is that verbs read and write through the file-form list directly. Errors should keep the file name and the reason apart. A form that cannot be read, or cannot be written, should be reported as a usage error.

Right now this header declares WithFileName, LoadFontFile, LoadMtkBuffer, NoGlyphsText, SaveFontFile and KnownExtensions. LoadFontFile swaps the font's OnShowError for a capture object and rethrows anything the reader reports as an EGswError. Before rethrowing, it glues "FILE: " onto the message unless the message already names the file in quotes. RunConvert looks up both forms with FormForFile and only rejects a missing form. It never asks whether the input form can be read or the output form can be written. On failure it prints E.what(). Since the font model is losing OnShowError and ShowError, and the forms gain ReadFile and WriteFile, the capture layer has no job left and this wrapper set can go.

What the verbs still need is a single up-front check per path. I'm adding FormOrUsageError(FileName, Reading, Usage, Exit). It returns the form only when that form can read or write as asked. Otherwise it prints the usage error and sets Exit, so callers can return early without duplicating the message logic. I'm not keeping LoadFontFile as a thin shim, because that would hide which form was picked and would keep string-built errors alive.

Failures should carry the file and the reason separately. So I'm adding a Failure overload that takes an EGswError and prints its text terminal-safe, just like the string overload does. With that, the header only needs gswerror.h plus a forward declaration of TFontFileForm, not mtkfont.h.

Other work follows from this:
- Every verb that called the removed helpers needs rewriting.
- The no-glyph message in convert now names the input and says the output was not written. The BMP-depth explanation from NoGlyphsText is dropped there, so whether that explanation should live somewhere else still needs a look.

Tests should cover:
- an unknown extension, or a write-only or read-only form in the wrong role, gives the usage exit code;
- an empty font leaves no output file;
- reader errors name the file exactly once.